Tapping a Tavelo Italian link such as tavelo-italian://essere-or-avere should open that quiz in Flexio. If Flexio is already running, a second launch should pass the link to the open window and exit, not open a second copy. If Flexio is not running, the launch should open the quiz itself. A plain launch must still print nothing on the console, even when the session has no runtime folder. The app tests need to cover all of this, and they should also check that each screen loads real verb data and that an unknown quiz name is refused.

The app tests start the binary through `runApp`, which builds an environment with a temporary home, data, config and runtime folder and offscreen rendering. It waits up to 60 seconds and returns a small `Run` struct holding the exit code and standard error. That is enough for one-shot screenshot runs. It is not enough for a test that keeps one app running while a second launch talks to it. That test needs the same isolated environment for both processes and a way to read the first app's console while it is still alive. So I split the environment into its own `appEnvironment` helper. `runApp` becomes a thin wrapper returning a pair, and a new `waitFor` polls a running process's standard error until a given text appears, the process dies, or 30 seconds pass.

The handoff goes through a socket, which presumably lives in the runtime folder. That folder is the temporary home, which `QTemporaryDir` creates owner-only, as a runtime folder must be. I replace the old comment with that fact. To see what the app does, the tests switch on the `flexio.app` and `flexio.verbs` debug categories. The link test then runs in two stages. First it waits for "listening for links on ", launches a second copy with the link, and waits for "opening quiz essere-or-avere" in the first app's console. Second it kills the first app and launches `--self-test` with the link, which must open the quiz itself. The second launch must exit 0, say it handed the link to the running app, and never print "verbs added.", because that would mean it loaded data and built a window of its own. I kill the running app before the assertions so that a failure does not leave it behind.

Turning traces on changes the old first-frame test, which asserted an empty standard error. Quietness becomes its own test. It removes `QT_LOGGING_RULES` and also `XDG_RUNTIME_DIR`, since the app now probably touches the runtime folder to listen for links. A missing folder must not make it or Qt warn. I run the test for `--self-test` and for `conjugate parlare` so that a command-line path is covered as well as the window. That test checks the exit code directly rather than going through `runApp`, because it needs the modified environment.

The menu joins the `savesEachScreen` rows, which I now generate from a list of names. Each screenshot must exit 0, show no `qrc:/` errors, be 390 by 844 pixels, and use more than 20 distinct colours. Each run must also trace "N verbs added." with N of at least 20. Requiring N of at least 20 keeps the count check from passing on an empty or trivial dataset.

The argument-refusal test gets a "no such quiz" row. A quiz named in a link or a screenshot argument that does not exist should exit 2 and write no picture, like an unknown verb or game.

For startup failures I keep only the missing-file case: an empty resource root must give exactly one "Flexio cannot start:" line ending in the not-found message, and no verbs added. I drop the malformed-XML row with its exact parser message and line and column. That wording probably belongs in the loader's own tests rather than the app binary's. Still, whether such a test already exists needs a look before I rely on it.